The C++ sources do not follow one consistent layout. Some trailing comments have two spaces before them and others one. Some long calls are wrapped well under the line width, while others sit oddly aligned under an opening parenthesis. The text-rendering file, the benchmark, the scaling code and the tests should all share a single formatting style, so diffs stay clean and reviews focus on content. Behaviour must not change.

In this file, `Render` builds the `VImage::text` call with its option chain hanging far to the right, each `->set` stacked under a deep indent. `RenderTextMask`'s signature is split even though it fits on one line. The closing `}  // namespace` uses two spaces. The other files show the same habits: two-space trailing comments, arguments aligned under the opening parenthesis, and short initializer lists wrapped by hand. The target style uses one space before trailing comments. It fills lines up to the width limit, which looks to be about 100 columns judging by the longest joined lines. When a call doesn't fit, it breaks after the opening parenthesis or the `=` and continues with a plain indent.

I am applying the formatter across the touched files rather than fixing lines by hand, so the result can be reproduced. Editing only this file would leave the project inconsistent, so the benchmark, the scaling and saving code, and the tests get the same treatment. Nothing semantic changes: the same calls, arguments and cache logic remain. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again produces no further differences.